When the configuration screen refuses something on the way into a match, the reason only goes to the log. This covers a saved state, a replay, a repeated game log, a config save, or an unreadable file name. The screen just stays put, and the user has no idea why nothing happened. The screen should show the reason for its last refusal until the user acts again. Separately, a saved game state with more players than were chosen is accepted today. Its extra players would never be asked to move, so it should be refused just like one with too few.

Today every failure path in the config screen's match start goes through the free function `log_refused`, which writes "{what}: {error}" to the error log and nothing else. `readable_name`, `check_utf8`, `open_file` and the `MatchStart` members `game`, `replay`, `repeated_log` and `save_config` all report this way and then return nothing. The screen therefore has no way to learn what went wrong. The fix is to keep the message somewhere the screen can read it.

I want a small `Refusal` object that the screen owns and passes by reference into each of these calls. Its `refuse` logs exactly as `log_refused` did and also stores the same formatted text. `message()` exposes the stored text, and `clear()` drops it so the screen can reset it when the user acts again. I prefer this to a global "last error", which would be hidden shared state, and to changing every return type to carry an error. The current optional and null-pointer returns already say "nothing", and the callers are built around that. Threading a reference keeps the signatures honest about who reports to whom. It means every caller of these functions has to be updated to pass the screen's `Refusal`. The `MatchStart::readable_name` forwarding wrapper goes away, so callers that used it need a look as well.

`readable_name` currently both tests the name and logs a refusal worded as a game-state load failure. I split the test into `file_name`, which just returns the UTF-8 file name or nothing. `readable_name` becomes `file_name` plus a refusal. That way, code that only wants a name, without claiming a state load failed, can ask for one without writing a misleading refusal.

The player-count bug is in `game`. It rejects a saved state only when `player_count` is below `players`. The processor keeps one slot per player, so a state with extra players would start a match in which those players are never asked. The check becomes `!=`. Since the message can now mean either direction, I move its wording into `player_count_mismatch`, which chooses "fewer" or "more" and names the source ("game state" or "game log"). `repeated_log` uses the same helper. Its comparison stays `<`, so it still refuses only logs with too few players. Whether a repeated log with extra players is acceptable still needs a look. I am not changing that check here. `repeated_log` also opens the file twice, and the second `open_file` now reports through the same `Refusal`, so a file that vanishes between the peek and the real open is still explained.

On edge cases: a successful action does not clear the message by itself. The screen decides when to call `clear`, and that wiring must actually be added there, or old refusals will linger. Each refusal replaces the previous message rather than appending, which is right because only the last action matters. The header's opening comment should now say that failures are refused and shown, not just logged.

Tests should pin down several behaviours. `refuse` stores "what: error" and `clear` empties it. `file_name` returns nothing for an empty or non-UTF-8 name without touching any refusal, while `readable_name` refuses in the same case. `game` accepts a state whose count equals `players`. It refuses states with fewer or more players, with the messages "the game state has N players, fewer than…" and "…more than…". `repeated_log` refuses a log with too few players using the "game log" wording.